Sequences can be edited and run, but the application has no single place where they run. The window's "Ablauf…" menu, the windowless mode's --sequence option and the control socket's `run` request each need a runner. There should be exactly one, tied to the session, and it should start nothing on its own.

Today Pult owns the session thread, the recording and the optional Steuerserver, and it hands the thread's session to the recording and the Steuerserver. Nothing owns a sequence runner. The main window wants one through ablauf_anbinden. Fensterlos wants one through ablauf_vorsehen. Steuerdienst now takes one as an optional argument. I put a single bxablauf::Spieler in Pult and expose it through spieler(), so that all three share it and see the same running state. Pult forward-declares it the way it already forward-declares Steuerserver.

The runner belongs on the session's thread, between its cycles. I create it there with a blocking queued invoke, with the session as its parent. So I hold a raw pointer and not a unique_ptr like m_steuerung: the session deletes the runner when it goes. That makes beenden() clear m_spieler before the session is torn down. Otherwise the pointer dangles. Steuerserver now receives the runner when it is built.

A test should check that spieler() is non-null after construction and null after beenden(). It should also check that no sequence starts until someone asks for one.